The test helpers treat the decoder as one flat object. A free `DecodeBytes` function returns it, and the tests read the last frame's length, hex text and byte table, and the text reception stamp, straight off it. The decoder is being split into separate parts: the record store, the KISS stream reader and the view of the last frame. The framing-position tests should state the same facts by asking each part directly. They should also build a decoded test object straight from a byte string. Every expectation about frame contents, byte positions and stamps must stay as it is.

Today every test in this file follows one pattern. It calls `testing::DecodeBytes` on a byte string and gets back a `TestDecoder`. Then it reads `FrameLength`, `FrameHex`, `FrameBytes` and `RxTimeText()` as if they all belonged to a single object. That flat shape is what I am replacing. The tests elsewhere show the new shape. The listener plumbing goes away, and `InitChannels` becomes a reset on the record store. `DecodeKissBytes` becomes a plain decode of a string, and streaming `Push`/`Finish` calls go to the KISS reader part. So the last-frame fields and the reception stamp now live on distinct members of the test object, and this file has to follow.

I am not keeping `DecodeBytes` as a thin wrapper. Once the test object can be constructed from a string, the free function adds nothing. It would only hide the fact that construction does a full decode. Writing `const TestDecoder reference(body);` makes that plain at the call site. It also works for temporaries like `TestDecoder(Frame(stamp))` in the one-line stamp checks. For the `const TestDecoder` objects to compile, the stamp accessor on the reader part has to be callable on a const object, and so does whatever `ExpectRecords` reads. That is worth checking in the shared helper.

I chose to spell out which part each fact comes from, rather than add forwarding accessors to the test object. The frame length, hex text and byte table describe the last frame seen. The text stamp is state the KISS reader carries from frame to frame. Calling them through their owners keeps each test honest about what it checks. A forwarding layer would just rebuild the flat object I am trying to retire.

The edge cases these tests already pin down must survive the move unchanged. In the first test the body ends in an unfinished frame, with the last byte of the final frame cut off. The expected result still includes that frame, with a length of 29 and hex ending in "66" from position 54. So constructing from bytes must finish the stream, not just push the bytes, or the trailing frame would never be emitted. The byte-table checks at entries 30, 31, 100 to 103, 152 and 153 rely on longer earlier frames leaving their bytes in the table, with two zero entries past each end. That overlapping behaviour must hold through the last-frame part exactly as before. The shift loop runs from 1 to 160 leading FENDs and compares everything against the unshifted reference. The unprintable-byte test tries each position with the values 0x01, 0x1F, 0x7F, 0x80 and 0xFF, and expects the earlier "1999-01-01" stamp to remain in force.

Beyond this file, the shared testing header has to gain the string constructor and drop `DecodeBytes`. The stream-split and bad-input tests move the same way. The file-versus-memory test here compares a `DecodeKissFile` result with an in-memory decode. Both paths must fill the same last-frame part and the same reader stamp, or that comparison stops meaning anything. I also rewrap one long stamp assertion so its failure message sits on its own line.

The tests should keep proving the same points. Framing is independent of where frames start relative to the reader's scan blocks. One unprintable byte anywhere makes a frame fail as a stamp. The printable range runs from blank to tilde. The byte table holds every frame length up to 512 entries, with 0x77 from an earlier frame showing beyond the zero padding. A file decodes identically to its bytes in memory. No expected value changes; only the path to each value does.